Elementwise arithmetic and unary maps over whole arrays run only as baseline x86-64 code, so on CPUs with AVX2 the big flat loops leave a lot of throughput unused. We want these whole-array paths (same-shape binary ops, array-with-scalar in either order, and unary maps) to use AVX2 automatically when the running CPU supports it, without raising the minimum CPU the library needs. Results must stay bit-for-bit identical to the current output on every machine.

Today the kernel header has plain inline loops, `vv`, `vs`, `sv` and `map`, each of which applies one IEEE operation per element. They are compiled for the baseline target, so the compiler can only vectorise to SSE2 width. Callers use the same loops for whole contiguous arrays (equal shapes, or one side of size 1) and for the short per-row loops inside `broadcast_rows`. Only the whole-array calls are large enough for wider vectors to pay off.

I want separate whole-array entry points marked with GCC's `target_clones("avx2", "default")`. That gives an AVX2 body plus a default body, and the choice happens once at load time through a resolver. Bumping `-march` globally would drop older CPUs. Hand-written intrinsics would mean per-op code for every `Op` and every lambda. I leave the inline versions alone for broadcasting, because a dispatched call on every short row would cost more than it saves. I guard the attribute to GCC (not clang) on Linux x86-64 and make it expand to nothing elsewhere. The new templates are `static` so each translation unit keeps its own copy and resolver, which avoids ODR trouble with template clones. Since each element is still a single operation with no contraction, the AVX2 and default versions should agree exactly. FMA is not in the clone list, but I should still check that the build passes no flag that allows contraction.

At the call sites, `compute`, `scalar_op_copy`, `scalar_op_copy_left` and the unary `apply` switch to the flat versions. Tests should check that flat results equal the inline loop results bit for bit, including NaN, infinities, signed zero and division by zero. They should also cover n of 0 and odd lengths that leave vector tails, plus every op and the scalar-left ordering.